Sessions borrow bytes from the shared read budget for large request heads and for router replies, and they track these amounts by hand in plain counters. Each path that ends a borrow must remember to give the bytes back. Any path that forgets keeps bytes out of the budget for good. We want bytes a holder has borrowed to come back however the holder ends, without each path having to remember.

Right now Session keeps two size_t counters, borrowed_ and reply_borrowed_. It calls read_budget.TryTake and Give directly in growReadBuffer, awaitRequest, the reply path, onWrite and the destructor. The destructor sums both counters and gives them back. Correctness depends on every place updating the counter and the budget in step. Any new exit path is one more place that can leak. I'll put the counter and its repayment in one small owner type next to ReadBudget. It holds a reference to the budget, grows all-or-nothing through TryTake, and repays in its destructor. I'm not making it copyable, because a copy would give the same bytes back twice. Repay does nothing when the count is zero, so it doesn't touch the shared atomic for no reason. It resets the count through std::exchange, which means I need to include utility.

Session then holds two loans, constructed from services_.read_budget. That only works if services_ is declared before them, and it is. Its destructor no longer gives anything back. The test should check that a failed grow takes nothing, that bytes() tracks the total, that Repay restores the budget and a loan can grow again afterwards, and that destruction repays whatever is still held.